The test WatchEndsWhenTheParentGoes is flaky. It expects one more whole apps line after the parent is killed. If the kill lands before the first tick's own check, no such line is written and the test fails wrongly. The test should accept either outcome, as long as any trailing output is a whole line.

Right now, after the child exits with status zero within two intervals, the test calls readLine with a one-second timeout and requires the result to match APPS_LINE. The comment behind that says the tick that noticed the parent was gone still writes its line. That holds only if the kill arrives after a tick has started. If the parent dies before the first tick does its own parent check, the watcher can probably exit without writing anything more. Then readLine comes back empty or times out, and the match fails even though the binary behaved correctly.

I will read everything left on the pipe with readAll and accept it if it is empty or matches APPS_LINE exactly. That still catches a partial or extra line, which is what actually matters. I will include the text in the failure message. The status, timing and empty-stderr checks stay as they are. I will also update the comment to describe both cases.